The candidate-counting code drives TBB itself: it includes the parallel sort header, opens the pool's arena and calls tbb::parallel_sort and tbb::parallel_for there. Its run size is a private constant. The other engine and index files are moving to the project's own pool helpers and to one shared place for tuning thresholds, and this file should follow. It should also stop building the dense-item bitsets serially when worker threads are available. Counts must stay exactly as they are, and the sort tie-breaking must still give the same candidate order on every run.

Today count_candidates builds a Counter that holds the candidate items and a prefix-tree order. For ranks frequent enough to be dense (count × 64 ≥ n_transactions) it fills one bitset per rank in a plain serial loop. It then checks whether the candidates are already lexicographically sorted. If they are not, it sorts `order` with a comparator that falls back to index order on ties, using tbb::parallel_sort inside pool::arena().execute when `parallel` holds. Finally it splits the m candidates into runs of kRunCandidates and walks each run with a per-task Walk, again through tbb::parallel_for in the arena. So TBB shows through here in three ways: the arena call, the blocked_range lambda and a local tuning constant.

The neighbouring files are dropping direct TBB use for pool::for_range, and taking up pool::map_ranges and pool::even_bounds to parallelise loops that were serial. They are also moving their constants (spawn work, count batch, bitset divisor, copy threshold) into common/tuning.hpp. I want the counter to match. I'll replace the sort with pool::sort, which I'm assuming keeps the comparator semantics and so stays deterministic. The runs loop becomes pool::for_range(n_runs, 1, ...), which gives half-open [begin, end) ranges the way blocked_range did. kRunCandidates moves to tuning::kCountRunCandidates at the same value of 256, and I'll check tuning.hpp to confirm that. The `parallel` threshold of m ≥ 2 × run size is unchanged in meaning.

The dense bitset fill can be parallel over ranks with no further work, because each rank writes only its own slice of dense_words, at offset dense_of[r] × n_words. No two ranks touch the same word, so there is no race. That is why I share ranks out with a grain of 1, rather than cutting transactions into 64-aligned pieces the way build_vertical now has to. There, ranks and transactions interleave within one buffer. I'll use pool::for_range over v.size() and cast r back to uint32_t for v.list. Ranks with dense_of equal to kNone are still skipped. dense_words is assigned and zeroed before the loop, so it never reallocates while tasks are running. I won't put this loop behind the `parallel` flag. I'm assuming for_range copes with a single thread or a small range by running inline, and that should be checked in pool.hpp.

Walk is still built once per chunk, not once per run, so the cost of rebuilding a prefix stays spread across a task's runs. The last run is clipped with std::min(m, …) as before. Each run writes a disjoint range of `counts`, indexed through `order`, so the parallel walk stays race-free. The serial path (Walk(k).run(0, m, counts)) is untouched.

With TBB gone from this file, the parallel_sort include goes and tuning.hpp comes in. I should make sure no other TBB symbol is left here and that the build still links whatever pool.cpp needs. Nothing public changes.

For tests, I'd pin down that counts are identical across thread counts, with the pool at 1 and at several threads. I'd cover m just below and just above 2 × tuning::kCountRunCandidates, and m not a multiple of the run size. I'd include unsorted input with duplicate candidates, to exercise the tie-breaking. I'd add data where some ranks are dense and some sparse, plus a case with no dense ranks, so the bitset path is checked against a serial reference.